The board editor and the sprite editor each turn mouse-driver coordinates into screen pixels on their own. The board editor has a PointerPosition type and a screenPosition helper. The sprite editor has its own ScreenPoint type and a screenPoint helper. The board editor's drag-icon drawing halves x inline. The rule is the same everywhere: the driver counts x in half pixels. Because it is written out several times, nothing ensures the copies agree, and nothing tests it. I want one shared point type and one shared conversion that both editors use, with tests that pin the mapping down.

Today the board editor's mouse handling builds a PointerPosition through a local screenPosition(driverX, y). That helper shifts x right by one and passes y through. The sprite editor does the same thing with its own ScreenPoint struct and screenPoint helper. The two point structs are identical: int16_t x and y defaulting to 0, with a defaulted operator==. Probably the drag icon in the board editor's screen drawing also calls readMouse and passes x >> 1 straight to drawDragIcon. Every piece of code that turns a click into a pixel relies on the same halving, but each carries its own copy.

The fix is to put both the point and the conversion under the pc layer. A shared header declares pc::ScreenPoint and pc::fromDriverUnits(x, y), and every call site uses them. I prefer this over keeping one editor's type and having the other include it. The rule comes from the mouse driver's units, which is the machine's concern, not either editor's. In this file, screenPosition goes away. newEvent, hitBoard, movementStep, the four press/release steps, the area tests powerupColumnArea, valueColumnArea and boardArea, and edgeScrollCommand all switch to pc::ScreenPoint. The struct's layout and equality stay the same, so the comparisons against remembered positions in newEvent and movementStep keep their meaning. That includes the quirk that a second click on the same pixel goes unseen. The area tests still convert in place.

The halving has edges worth keeping exact. Both driver units of a pixel column map to that column: 0 and 1 give 0, 638 and 639 give 319. y passes through untouched. An arithmetic right shift of a negative int16_t rounds down rather than toward zero. The driver shouldn't report negatives, but the shared function should keep the shift and not become a division, so behaviour stays as it is. The remembered positions default to (0, 0), so a first event at pixel (0, 0) still reads as not new, exactly as now.

Outside this file, several things follow. The header for the area tests and edgeScrollCommand needs new signatures. PointerHistory's five fields change type, and PointerPosition is deleted. The board editor's drawing code uses the shared conversion in place of the inline shift. The sprite editor drops its struct and helper and keeps only changed() over pc::ScreenPoint. The existing BoardAreaTest construction and comparison have to be respelled.

There is a second conversion shared the same way, dacTo8Bit. It currently sits in the picture header, and I'll move it next to the Dac type so both conversions live in the pc layer's core header. The SDL backend's pointer code names its own ScreenPoint as sdl::ScreenPoint. I need to check how that name resolves once the pc one exists and adjust the qualification there.

A new test file should cover both conversions. For fromDriverUnits, a table of driver pairs should map both units of a column to the same pixel across the range, ending at 639 → 319 with y preserved. For dacTo8Bit, it should check known values (0 → 0, 63 → 255 and points in between) and that the function strictly increases across 0..63, so the bit replication can't drift quietly.